The library can only write a page that already exists whole in memory. Scanners that deliver pages a few rows at a time therefore have to build each page completely before it can be saved. We need a way to write a page while its rows arrive (ImvWriteStreamed), plus entry points for compressed data. They must be reachable by ordinal only, as every existing export is.

The export test currently checks three things. Ordinals 1, 2, 51, 63 and 143 resolve through GetProcAddress. The names ImvStartup, ImvShutdown, ImvInspectFile, ImvWriteFile and ImvImportDib do not resolve. Ordinal 3 stays empty. That is the library's contract: callers bind by number, and no name is published. The header now declares ImvWriteStreamed as [200]. It fills rows through an ImvRowFiller callback, gives up with ImvErrorAbandoned when the filler returns FALSE, and writes the same bytes as ImvWriteFile. Two further entries, ImvWriteCompressed and ImvDecodeCompressed, go at 215 and 216. Their declarations and the export list probably still need a look so that all three are exported as nameless ordinals, like the others.

Extending the existing loops is better than writing a separate test, because the rule is one rule for every export. The test should pin two things for each new entry: its ordinal resolves and its name does not. Leaving the ordinal 3 check as it is also confirms that the new numbers did not fill ordinal 3 by accident. How the streamed write behaves, including a faulty page adding nothing to an appended PDF and blank pages being left out, belongs to the end-to-end scan tests, not here.